Deciding which document characters turn into mark-up on web export is spread across files, and the places disagree. A symbol-font glyph at the "<" code is treated as opening a tag even though the export escapes it. I want one shared rule that every exporter and the kept-text pass use.

The entities file currently holds MarkupWatch as well as character-reference decoding. watch() records a held "<" or "&" and starts the tail at "&". next() then reports Tag if opensTag accepts the following character after a "<". After an "&" it appends each character to the tail, using U+FFFD for anything above 0xFFFF, and reports Reference once characterReference matches. It stops watching on a character that is not a letter, digit or "#", or when the tail grows past 12. The watch depends on tag knowledge, not just entities, and its callers each decide with their own "held == '<' || '&'" test, built on text::byteCharacter.

I am moving MarkupWatch out of this file and placing it in pagemarkup with publishedCharacter and opensMarkup. The RTF writer, the link helper and pageTextKeptText then use the same judgement. In pageTextKeptText, opensMarkup takes the raw code, while the RTF writer passes it the published character, so a symbol code at "<" no longer starts a watch there. Link addresses now percent-encode every "=", because a filled placeholder can add a "/". The test tokenizer moves to a shared header, and tests should pin down the symbol-"<" case and the "=" case.